Broadcast event identifiers are bare integers, and some modules keep private copies of the same values. Each event should have one shared definition that every listener uses. The templates save dialog must still hear the hero-deactivated and equipment-record broadcasts and react to them exactly as it does now.

Right now the save dialog passes kChCliEventHeroDeactivated and kItCliEventEquipmentRecord straight to FrRegisterBroadcast. It also uses them as case labels in TemplatesSaveProc, where they route to OnHeroGone and OnEquipmentRecord. These event constants are becoming richer descriptors instead of plain integers, with the numeric message code carried in a code member. So every place that needs the raw number has to ask for .code. I could add implicit conversions so the call sites stay unchanged, but an explicit .code keeps it obvious where an event is turned into a frame message code. The switch labels also force that member to be a compile-time constant, so the descriptors have to be constexpr.

The handlers themselves do not change. They still reinterpret w as a uint32_t pointer or an ActiveHero pointer. The load dialog, the PvP item frame (which drops its local copies of the two codes), the tips, the unlock rows and the tests all need the same treatment. One monolog call site still registers kUiEvtChatFilterLevel without .code, and that needs a look. A test should check that the save frame still reacts to both broadcasts after registration.